The system check currently finds the language table and workspace by asking the trading system for its workspace. The check should instead get the workspace from the caller, so it no longer depends on a system's back-reference. Its flags, rows and difference texts must stay the same.

Today evaluateSystem takes the trading system and a withDifferences flag. It reaches the language table through system.workspace().language. checkSymbols and checkTimeframes reach into system.workspace() in the same way. So the check only works when the system knows its workspace, and that hidden dependency hides where the language comes from. I want the workspace passed in explicitly. evaluateSystem and checkSystem will take a const Workspace& first, and evaluateSystem will read ws.language. checkSymbols only needs the language, so it gets the LanguageTable directly. checkTimeframes gets the whole workspace, as it used before.

In AppCommands::checkSystem I hand workspace() along with workspace().system() on both branches: the silent run without differences and the messages/list run. The header needs a forward declaration of Workspace. The tests must pass their fixture's ws. Those tests should confirm that rows, flags and difference texts match what they did before for each mode. Any other caller of these functions probably needs the same update.